When Auto Calc refuses a selection because its peak is not searchable, the report page is left unchanged and shows nothing for those rows. The report does its own fit across every hour, so it should still report on the refused rows and say that Auto Calc refused them.

Today updateReport builds the ReportView::Source inline from Origin.path's file name, cbDataList's text and the two date edits, then hands it to tsReport->setRun together with the Run. In tbAutoCalcClick, a peak that fails searchable() just shows msg(6) and returns, so the report never hears about those rows. I want that refusal path to call tsReport->setRefused with rows->DataRows and the same source. So I pull the source building out into a const member, reportSource(), declared next to updateReport in the header, and both callers use it. The alternative, copying the expression into the Auto Calc file, would let the two descriptions drift apart. Because the header now names ReportView::Source in a declaration, it also needs to include ReportView.h.

A refused report has rows but no Run. That is why the save commands probably have to test hasRows() rather than hasRun(), and write the report through the view's own text and CSV output. A test should check that a refused selection still gives a report with the refused note and the right source, and that saving it works without any Run.